Saving a simulation file always writes a fresh file beside the target and puts it in the target's place, whatever stands at that path. That goes wrong in many cases. A symbolic link is replaced by a plain file. A file's permission bits, owner and group are lost. A read-only file is silently replaced. /dev/null and FIFOs are swapped for regular files. A signal during a long save can leave a stray temporary file, and `ulimit -f` kills the program outright. Loading from a FIFO or a stream can block or outgrow memory. Saving and loading should respect what the path actually is, and tests should hold that in place.

Today SaveSimFile builds a short hidden name in the target's folder, of the form ".morvane-" plus the pid and a counter plus ".tmp". It opens that with O_EXCL and mode 0666, streams EncodeSim into it, and then probably renames it over the path. Any failure to open is reported as the path, "cannot create" and the errno text. That works for a plain writable file in a writable folder, and nearly nowhere else. A rename replaces whatever entry the path names, so links, devices and FIFOs are clobbered. Mode, owner and group come from the new file rather than the old one. A file the user cannot write is replaced anyway as long as the folder is writable.

I do not want to give up the temporary file. For a regular target it is what keeps the old contents whole when the write fails or the process dies, and the other-hard-links case even depends on it: the named file gets the new bytes while another link keeps the old ones. So the rule I want is that the kind of thing at the path decides how the save goes. A chain of symlinks is followed to its final target, and the temporary file and rename happen there, leaving every link in place. A dangling link creates the file it names. Character devices and FIFOs are written in place. A FIFO with no reader is refused at once with a message saying no process is reading, rather than blocking. /dev/full must then surface ENOSPC naming the path. For regular files, the old mode and, when running as root, the old owner and group carry over. A file the user cannot write fails with EACCES, and a folder that is not writable says so in those words.

The temporary name changes to carry the target's name, something like ".<target>.morvane-save-…tmp". It still has to fit when the target name itself is close to the limit, so a 255-character target must still save. Signals need care. SIGINT, SIGTERM and SIGHUP arriving mid-write should remove the temporary file and still end the process by that same signal. A signal that was already ignored, as under nohup, must stay ignored and let the save finish. A file-size limit with SIGXFSZ at its default action should become an EFBIG write error, not a death.

Loading needs the matching work. A FIFO with no writer should read as empty and come back NotSimulation without waiting. A pipe should be read as a stream. Growth beyond the size hint, or a stream with no size at all, has to be held to the same memory limit as a file whose size is known. It returns TooLarge with the history emptied and its memory released.

The tests run each save case in a child process so a hang hits a deadline. Cases where permissions matter run as nobody, since the suite may run as root, and owner preservation is skipped when not root. The signal test has to be deterministic. The parent polls for a growing temporary file, stops the child with SIGSTOP, confirms the file still exists, sends the signal, then SIGCONT. Afterwards only the original file may remain, with its old contents or the full new size. A 128 MiB history keeps the window wide enough to catch.

Beyond this file, the CLI and the window's save path should report these same errors. The window tests probably need their own per-case runs in a fresh process rather than a fork.